The thumbnail strip boxes and the other drop targets are getting drag-and-drop and mouse-down handling. That code has to agree on which number means a drag entering, moving over or leaving, and which means the left or right mouse button. It also needs fixed values for how wide a dropped thumbnail insert is and for one pending directory-list action. Without shared names, these meanings turn into scattered bare numbers that can drift apart.

This header already gathers the small coded values the form shares: drag sources in `drag`, operation markers in `tool`, and strip geometry in `strip`. The new handlers need more of them. The drop-target wiring in controlkit turns enter, move and leave callbacks into one DragOver state. `stripBox_DragOver` turns the icon off on the leave state and otherwise acts only on enter, so both sides must read the same numbers. I am adding a `dragstate` namespace with Enter 0, Leave 1 and Over 2. I am also adding a `mousebutton` namespace with Left 1 and Right 2, because `stripBox_MouseDown` refuses a right-button press.

The 120-wide size that a thumbnail takes as an insert goes next to the drag sources. That is where `picinpicsize` is set when a drag starts. The directory-button marker, 107, goes under `tool` with the other operation markers. Its user probably lives in the directory-list code, and I still need to check that this code reads the same value.

I prefer one header over local constants in each file because both controlkit and the form code include it. Tests should pin down three things: a right-button press on a strip box starts no drag, a left drag sets the insert width to 120, and leaving a strip box clears the icon.